Splitting part of an open order into its own sale has to re-price what stays on the order, using the financial settings in force. Today those settings can only be read inside the startup load. Other order code needs the same read, with the same row and the same parsing.

Right now load_initial reads the financial settings inline. It calls db::query_one with kFinancialSettings and read_financial_settings, and both of those sit in this file's anonymous namespace. The new order-totals writer has to compute tax and service charge from the current settings, so it needs the same query. Copying the SQL and the row reader into the orders code would mean two places to keep in step whenever the settings table changes.

So I'll expose a small fetch_financial_settings(conn) outside the anonymous namespace and have load_initial call it. The query and its failure path stay the same, so startup behaves exactly as before. The header for this file probably also needs the declaration, and that still needs checking, because the orders code includes it. It takes an already open connection rather than a path. That way a caller inside a transaction (the split checkout probably begins one, possibly with begin_immediate) reads through that same connection. Tests should confirm that re-priced totals follow a changed tax_rate_bps, and that load_initial still reports the same financial values.